When the program runs from an installed tree, it reads and writes its per-user state (Setting.ini, Habit.ini, mysetup.ini and the simulated radio's memory file) inside the program and data folders themselves. Those folders may be shared or not writable by the user. Each user file should go to a per-user location when the tree is installed, and should keep working as it does now for a self-contained tree.

Right now the capability record file builds its path with a local helper, settingPath, which joins state.settings.ProgramFolder with "Setting.ini". Read uses that one path for three things: checking whether the file exists, creating it empty on the first run, and reading the bytes. Write hands the same path to ModFileWrite::WriteWhole. Habit.ini and mysetup.ini follow the same hard-coded pattern in their own files.

Instead of fixing each path in place, I'll route every file through the shared UserFiles helpers. UserFileToRead picks the copy to read, which may be the user's copy or the one in the tree. UserFileToWrite always names the user-writable location. Because those two can differ, the empty-file creation on first run has to open the write path, not the read path. Otherwise we would try to create the file inside a read-only tree. I also need ResolveProgramFolders to fill settings.userFolders on both of its branches, and the data-root-option branch returns early today. Once settingPath is gone, the QDir include in this file is no longer needed. Tests should pin down three things: reading falls back to the tree's copy when the user has none, writing and first-run creation land in the user folder, and a self-contained tree keeps its old paths.